The "adorned dialogs" option can be switched on and is saved, but dialogs look exactly the same with it on. When it is on, dialogs should be drawn on a textured background that suits the current view: dark in the Standard View, pale in the Black&White View.

Today the adorned-dialogs flag is stored on SkyvaneApp and toggled from its command, but no dialog reads it. The fix has three parts. I need the two textures, each the same on every run and every platform, so they come from a small fixed xorshift generator rather than rand() or a stored bitmap. I also need a way for dialogs to reach the running SkyvaneApp, and a helper that each dialog calls while it is being built. The textures are 64×64 images: a random grain plus a diagonal weave. Both weave periods divide 64, so the texture tiles without seams. Which 0 is the dark slate texture and which 1 is the pale paper one. The grain stays within ±4 and the weave within ±3, so every colour channel stays between 0 and 255.

The helper does nothing when no app object exists, when the option is off, or when the view mode is neither 1 nor 4. That leaves the True and Red views with their own colours. It also sets a readable WindowText colour for each texture. A test should pin down three things: an unadorned widget before the option is turned on, the Black&White brush equal to dialogTexture(1), and the Red View left alone.